Installers can currently store names and captions only as Windows-1252 text, so packages whose names or captions use other scripts cannot be represented. The package should record which code page its stored text uses. The round-trip test should confirm that the build chose the right code page for the names. It should also still confirm that nothing else in the built image differs from the template.

The round-trip test in RoundTripTest checks the stored archive length and CRC in the settings record. It then compares the built image with the template. It zeroes the tail from the offset of archive_length over a fixed eight bytes, which covers exactly the two fields build used to fill in. The settings record now also carries a code page. The template loader rejects an older record whose SettingsRecordSize is not sizeof(archive::SettingsRecord), and build writes the code page through StoreCodePage. With that, the eight-byte window would leave the code page bytes in the comparison. The test would then fail whenever the chosen code page differs from the template's value.

Rather than widening a magic constant to twelve, I compute the blanked range from the offset of archive_length up to the record's position plus sizeof(archive::SettingsRecord). This assumes the new field sits after archive_length at the end of the record, which I should confirm. That way the range follows the struct if it grows again. The comment moves from "two fields" to "three". The test should also state the expected choice directly: StoredCodePage of the record is 1252, since every name in this fixture can be spelled in Windows-1252. That pins down that build picks 1252 rather than falling back to UTF-8 when it can.